The simulated service only offers three game groups: Card Games, Strategy and Racing. It should also offer Community and Web Games. That way the launcher and lobby can be exercised against lobbies whose games are not started through the launch library, such as in-client plug-ins and web games. The launcher checks need to expect these groups.

Right now this launcher smoke program requires g_aGroups to equal exactly Card Games, Strategy and Racing. The lowest-performance run (PerformanceMode 6) also requires exactly three groups. Elsewhere the service scenario is gaining two more groups, Community and Web Games. They probably back lobbies whose launch mode is plug-in, no game, or web game. For those lobbies the lobby tests now check that no launch handshake happens. Once the service reports these groups, both checks here fail, even though the launcher is behaving correctly.

I'm updating the expected list in order, adding Community and then Web Games. I'm also raising the size check in the low-performance run from 3 to 5. I'm keeping a full ordered comparison in the first run rather than loosening it to a contains check, because the order the service reports is part of what this test pins down. The companion Qt test of the launcher tree gets the same five-group list. The connection-count checks and the skin-colouring checks stay as they are.